The corner refresh of a skinned control's border image happens only as the last step of the colour-adjustment pass. Callers that need the key-colour corners retaken from the parent on their own cannot get that today without also re-running tone, hue and saturation adjustments. The corners should be refreshable independently.

Today ApplyColorAdjustments, after resolving the tone and applying hue and saturation, goes on directly into the corner work. It fetches the section and common skin data, checks that the owner control and its parent exist, and copies what lies behind the control into the border image's corners. That tail is useful by itself, for instance when the parent repaints under an unchanged picture, but it is reachable only through the full adjustment. I will split that tail into RefreshControlCorners(picture, sd, state), declare it in the header with a short comment, and have ApplyColorAdjustments end by calling it, so its behaviour stays the same.

Duplicating the corner code at a new call site would be the other option, but it would drift. Because the new function can be called directly, it needs its own guard: it returns early on a null or empty picture, before it reaches the existing null checks for section, data, owner and parent. A test should pin down that ApplyColorAdjustments produces the same corners as before, and that a direct call on an empty picture, or for a control with no parent, leaves everything untouched.